When the service refuses to start because of a bad configuration file or command line, the error printed to the terminal can quote a value taken straight from that file or command line. Any control characters in the value reach the terminal raw. That includes escape sequences, bell, DEL, and C1 controls encoded as UTF-8, and they can clear the screen, retitle the window or recolour output. The printed line should show such characters as plain spaces while keeping ordinary text intact, including accented letters and no-break spaces. The exit status must not change.

Today both early-exit paths in ServiceApp, the refused command line in OnCmdLineParsed and the failed LoadConfiguration in OnInit, print "telviod: " followed by error.utf8_string() straight to stderr. The error text can quote a setting's value, for example the charset from the file, so whatever bytes the file holds are written to whatever terminal started the service. Cleaning each message where it is built would miss the next error that quotes a value. The output point is the one place every message passes through.

The service already turns messages into log lines with MakeLogLine in service/ServiceLog.h, so I'll send these stderr lines through it too rather than write a second cleaner. That keeps terminal output and log output under one rule. Replacing a control with a space, rather than dropping it, leaves a visible gap where something was. I still need to check that MakeLogLine covers C1 controls and not just C0 and DEL. A C1 control arrives as the two bytes 0xC2 followed by 0x80 to 0x9F. It must become a single space, and 0xC2 0xA0 (a no-break space) and other multibyte letters must pass through unharmed.

The tests should pin this down at two levels. First, a direct check on MakeLogLine with an exact expected string. That string mixes ESC, CSI (0x9B) and OSC (0x9D) in UTF-8, BEL, DEL, an accented letter and a no-break space, so it fixes one space per character and nothing more. Second, an end-to-end run with a config whose charset carries an OSC title sequence and C1 bytes. That run checks that the first stderr line still starts with "telviod: charset in", still quotes the harmless text "owned", holds no terminal control byte, and that the exit status stays 78. A small byte-level helper checks for controls: anything below 0x20 or equal to 0x7F, or 0xC2 followed by 0x80 to 0x9F, with a bounds check so a trailing 0xC2 is not read past the end.